The job settings (sizes, marks, rate texts, filter and option pieces, crop box, target kind) are cleared by hand in several places, and the copies have drifted. Some miss encodeSeconds and some miss the crop box. Clearing should be defined once so every caller resets the same fields.

Right now resetRecords in the app clears the per-job option fields itself but keeps the target kind. Two test helpers named resetJob clear the target kind and the options, but they never touch encodeSeconds. The encode test's clearJob does reset encodeSeconds, yet it leaves cropRect alone. Any field added later has to be copied into every one of these lists, which is how they drifted apart. I'll put two resets in mdlMavrell next to resetSourceInfo. The first clears only the options: outWidth/outHeight, markIn/markOut/encodeSeconds, the rate texts, the filter and option strings, and cropRect. The second clears the target fields (targetExt, targetFormat, targetIsAudio, actionWord) and then the options. resetRecords needs the first, because the target has already been chosen when it runs. The tests need the second.

In clearJob, actionWord must still be set to "Convert" after the reset, or the reset wipes it. The preview-only fields stay local to resetRecords. I'll keep cropRect.fill(0) so the crop box ends up all zeros, as the old = {} form left it. A test should check that after either reset encodeSeconds and cropRect are zero, and that the options-only reset leaves targetExt and targetFormat untouched.